The browse window's tests are about to meet windows that remember each cube's last layout in the user's settings. Tests must never read or write the real user's settings, and each test must start with none, so that layouts kept by one test cannot change what another one sees.

The browse window will keep each cube's last layout through QSettings in the user's config folder, and OpenCube without a query will show that kept layout when it still fits the cube. The test fixture creates a BrowseWindow in SetUp but does nothing about settings. So a test run could write into the developer's real cubemill-browse settings, and a layout saved by one test, for instance when a window closes, could come back when a later test opens the same sample cube. That would make tests depend on their order.

The environment setup will point XDG_CONFIG_HOME and QSettings' INI user-scope path at a folder named by the process id, and remove it at teardown. In the fixture header I declare SettingsFolder() so that folder can be shared. In BrowseWindowTest::SetUp I clear the "cubemill"/"cubemill-browse" INI settings before I make the window. Clearing in each test is cheaper than giving every test its own folder, and I do it before the window exists so the window reads nothing left over. Tests should pin down that a fresh window opens the sample cube with the default layout.